Callers build report formulas by wrapping values in apostrophes without doubling any quotes inside, so a value such as D'Angelo S.A. breaks the formula, either as a wrong value or as a syntax error. Such formulas should read as the caller meant. Separately, a print request should report which formulas are actually in force: blank ones dropped, and a later formula replacing an earlier one of the same name.

Today the formula lexer ends a text literal at the first undoubled quote. With 'D'Angelo S.A.' the text stops after D and "Angelo" becomes stray tokens. I want an undoubled quote to count as closing only when closing makes sense. That is the case when nothing or only blanks follow it, when no later quote exists, or when the next thing is an operator, a closing parenthesis, a comma or one of the keywords AND, OR, THEN or ELSE. Right after the quote with no blank between, only AND or OR followed by a blank should count, so that 'A'AND ... still closes while 'O'Andrews' does not. Doubled quotes keep working as they do now. Because the lexer change is in another file, this header needs a comment documenting the rule.

I also want a pure function, FormulasEnVigor, that removes blank entries and lets a later assignment replace an earlier one of the same name, ignoring case, in the earlier one's position. The driver's observer can report the result. Entries that don't parse as assignments are keyed by their full text. Tests should cover D'Angelo, 'A'AND x, 'A' + 'B', an unterminated text, and duplicate names differing only in case.